The window's page state (the page number field, the "current page" caption and the card image name) reaches the screen through a call of its own, separate from the status line and file information. The two can drift apart: the order of the calls decides what the user sees, and every screen, front end and test double has to handle one more call. The page state should arrive with the rest of the window's texts, in every refresh, so the window always shows one consistent picture.

Today the Organizer keeps a PageShown in m_pageShown and sends it with Screen::showPage from showPageState, while the status line, information lines and icon go out as BoundTexts through showTexts. cardChanged calls showPageState before it resets m_boundTexts and calls refreshTexts, so each card switch sends two separate pushes. Every Screen implementation also has to carry its own showPage override, and the CLI TextScreen keeps an m_page plus texts() and page() accessors that only mirror what was pushed.

I'll make PageShown a member of BoundTexts and drop showPage from the Screen interface. PageShown has to be declared above BoundTexts for that. showPageState then writes chosenPage and listedPage into m_boundTexts.page and calls refreshTexts. Its defaulted operator== keeps BoundTexts comparable. The main window and the recording screen unpack the page inside showTexts through a showPage of their own that is no longer an override. The silent screen and the CLI screen just lose the override, and the CLI drops m_page and its two accessors; any callers of those accessors still need a look. I prefer this to keeping a separate push and only fixing the call order, because it removes the ordering problem for good.

One catch: cardChanged resets m_boundTexts to a default BoundTexts, which now also clears the card name. So switchCard has to work out the name first, call cardChanged, and only then store the name and refresh again. In cardChanged, showPageState must run after the reset, or the reset would erase the page numbers. Tests should pin that after a card switch the page field is 1, the caption shows no page and the new image name is kept, and that a plain status refresh still carries the current page.